When a connection file is loaded before the plant's OPC UA server is up, which happens when the plant computer starts first, that server's connection should not just fail. The server should show as started, and its groups and items should be present but marked Not Connected. Once the server answers, the backend should connect by itself and create the groups and items on it. Each item should then learn its data type and access rights, which nobody could tell it at load, and start reporting good values without the operator reloading anything.

I need Connect to a URL with nothing listening to behave like a connection lost after it was made. It should not be treated as a refusal. The object should report isConnected as true and ServerState 6. A group added afterwards should still take its items. Each item has to exist with quality 8 and CanonicalDataType VT_EMPTY, because the type and rights are unknown until the server can be asked. The recovery path that already reconnects after an outage should then pick this server up. It has to create the subscription and monitored items, and read each item's data type and access level so those fill in afterwards. How Connect currently tells a refusal from an outage, and where the attributes are read, still needs a look.

The unit test pins this down with a ScriptedUaServer that is started on the same port only after the item exists. The script answers CreateMonitoredItemsRequest with a publish of 2.5. The test first asserts the disconnected state. It then waits for quality 192 and ServerState 1. After that it checks that Value is r8(2.5), that CanonicalDataType becomes VT_R8 (waited for, since it may arrive after the value), and that AccessRights is 1.

The call timeout is set to 1500 so the failed first attempt stays short. The registry's prepare and dropPrepared surround the Connect call. A screenshot test covers the same flow through a loaded .qcf file: it expects "Not Connected" first and "Good" once a real peer starts.